When a well has no beam 0 channel, for example a binned well made of other beams, its column in the per-well export gets an empty group. In the DAM monitor column map that well then shows "Free" even though its beams belong to a group such as "001_Dose". Such wells should report the group of their beams.

Today, columnsOf in per-well mode fills each Column's name, label and group in a first pass and only collects channels in a second pass. The group comes from layout.beam0Channel(w), and when that is negative the group is set to "". Any well whose beams exist but whose beam 0 is not among them therefore loses its group. The column map then probably prints "Free" for the empty group, as the map[6] expectation in the binned-wells test suggests.

The fix is to collect the channels first and then set the group, falling back to the well's first collected channel when there is no beam 0. Beam 0 stays preferred, so wells that already had a group keep it. A well with neither beam 0 nor any channel still gets "". The ExportDam binned-wells test should expect "001_Dose" rather than "Free" for well 6. It is probably worth checking whether other consumers of Column.group treat "" specially.